The test helper that turns a home into one served from a server schema only deletes the .dbf and .kix table files from its Data folder. Any other files are left behind, so the served home is not truly configured by its SERVER value alone. Tests should see a home whose whole data folder is gone, because its files now travel to the schema along with its tables.

Right now serveFromSchema checks that the import exited with code 0. It then walks served.dir / "Data" and lowercases each file's extension. It removes only the .dbf and .kix entries, and finally writes SERVER = connection into the home's registry. Anything else in that folder stays on disk. Since the import now carries the data folder's files into the schema along with the tables, the helper should match that: a served home whose only configuration is the SERVER value. Leftover local files could quietly satisfy a test that should be reading from the server.

Extending the extension filter would just chase every new file kind. Removing the whole Data directory with std::filesystem::remove_all states the intent directly and also covers subfolders. With the loop gone, the <cctype> include is unused and can be dropped. Tests using this helper should confirm that reads of non-table files also go through the schema.